When an instructor takes over a trainee's instrument, the recording gives no sign of it, so a replay cannot show from which point someone else was at the controls. The System call should accept a take-over action that gets recorded and changes nothing in the state.

Today the System request's actions map to operations such as Sleep, WakeUp and HomeStage. In the check table, action 7 is the example of an unknown action and is refused with "unknown action". To record a take-over, I want action 7 to map to a new operation, TakeOver. It carries no fields, and applying it leaves the state alone. That takes the operation count from 31 to 32 and needs a "take_over" wire name and a "TakeOver" type name. I prefer this to putting an out-of-band marker in the recording: as an ordinary operation it goes through the recording file, restore and replay with no special handling.

In this test file, 7 is no longer a valid out-of-range action, so the unknown-action case moves to 8. The mapping table also gets a row saying system(7) builds op::TakeOver{}. Elsewhere I want a test that a take-over is recorded without an error and survives the JSON round trip. It should also check that a replay with the take-over gives the same state as one without it, even while a stage move is still under way.